The test and source files are formatted by hand, and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. Base-class lists, long boolean expressions and wrapped calls are laid out in several different ways. Trailing comments are aligned with inconsistent spacing. Short free functions are sometimes squeezed onto one line.

I want the whole codebase brought to one consistent, tool-enforced layout. Future changes should then carry only real edits, not whitespace noise or arguments about style. Nothing about behaviour, SQL text or test expectations may change.

Right now the kiosk seller tests mix several layouts. Long assertions such as the checks that count distinct MJDT and TABLENO, or POSNO, MJDT and PSEQ, in HSALETOTAL sit on lines that overflow. The HTABLE plus HTABLE_SUB count puts `.toInt()` on the tail of a wrapped string literal. The inheritance of SeveralKiosksTest, HeldStockTest and CutOffKioskTest is written on one line with both bases. In the packet-dropping helper, the `sent` expression and the final pair of tc calls put `&&` and `==` in the middle of lines. The CutPoint comments are padded with two spaces. The same kind of drift shows in the preorder, close-figures and sale-save code, for example `num` written as a one-line function and long parameter lists split at arbitrary points.

The cause is simply that nothing enforces a style, so each author wraps to taste. Fixing individual files by eye would drift again. The sensible move is to let the formatter decide everything and apply it to every file in one sweep. That makes the tree stable, and re-running the formatter should produce no further change. I prefer one whole-tree pass over reformatting files as they are touched. Doing it piecemeal would spread layout churn across many unrelated future changes and make blame harder to read for longer.

The layout the formatter settles on has a column limit, which the rewrapped lines suggest is around 120. Binary operators break before the operator rather than after it. Base-class lists break before the comma, with one base per line. Chained calls such as `.toInt()` drop onto their own line when the call does not fit. Trailing comments are aligned with a single space after the longest statement in a group. Free functions are never collapsed onto one line. Parameter lists that fit within the limit are joined back onto one line, as with `run` and `GetInout`.

The main risk is touching content rather than whitespace, so I will check the string literals carefully. Adjacent literals must stay adjacent so the SQL concatenates exactly as before. This applies to the `stockOff` queries with their `%1` placeholder and to the column lists kSaleLineColumns and kSaleTotalColumns. No literal may be split or rejoined in a way that adds or drops a space inside the SQL. The same goes for the expected-row strings in the sale-save test and for the Korean item names in the preorder store calls. The macro arguments to EXPECT_EQ and ASSERT_TRUE must keep their commas where they are, so each assertion still compares the same two values. The `<<` messages on the stock checks must stay attached to their assertions.

Because this is layout only, no logic, constant or query changes anywhere. If any file's meaning appears to shift, for instance an operator binding differently after the move to leading `&&` and `==`, the formatter config needs a look rather than a hand edit. Operator precedence already fixes the binding in the `sent` expression, so that one should be fine. I will still read it once more. Other files across the project get the same treatment in the same sweep.

For verification, the whole project should build without new warnings, and the full test suite should behave exactly as before, the parameterised server-restart and cut-off cases included. Beyond that, I will run the formatter a second time and confirm it changes nothing. Later changes can then be held to that same check.